When a product's file list arrives while another job (a download, verify or similar task) is already working on that product, the new list immediately overwrites the files, URLs and total length that the running job is using. The job can then act on a list that changed under it, and threads that read the lists meanwhile may see them half-filled. A fresh list should never replace the one a running job holds. It should wait until that job has ended and then take effect. A job's own list should still apply at once, and a table reset should still drop stale lists.

Today `updateFileList` parses the text on the calling thread, sets `product.fileListBusy`, and posts a lambda to the message thread. The lambda checks that the manager still exists, looks the id up directly in `products` and compares the address with the captured record. It then calls `parseFileList`, which clears `product.files` and `product.urls` in place and refills them element by element. It also sets `totalLength` when present, sends the update and clears the busy flag. Nothing here knows whether a job currently holds the product, so a list that lands mid-job replaces the job's working set.

The cause is that applying a list is unconditional, and the mutation is neither atomic nor locked. I want two changes. First, a list that is not the holder's own is deferred while the product is busy. Second, the real apply builds the new vectors and maps locally and swaps them in under `queueLock`, because the batch getters read these lists under that lock. To tell a job's own list from a stray one, I add an overload that takes a `claimSerial`. I compare it with the serial stored in `claims` for the product id, and a serial of 0 means "no owner". The old two-argument overload and `parseFileList` forward with 0, so existing callers keep working. An optional `applied` atomic lets the caller learn when its list has been delivered on the message thread.

On the message thread, a new `receiveFileList` makes the decision under `queueLock`. If the list is not the claim holder's and `isBusyLocked` is true, it stores the list in `pendingFileLists[product.id]`, clears `fileListBusy` and returns. Otherwise it calls `applyFileList`. Later lists overwrite earlier ones in that map, which is right: only the newest list matters once the job ends. I could have kept the single apply path and made jobs copy the list up front. But a job also reads `urls` while it runs, as the download job's constructor shows, so deferring is simpler and keeps one source of truth.

The busy flag needs care. Readers wait on `fileListBusy`. If a list for a product held by another job set it, those readers would block for the whole job. So in `updateFileList` I set the flag only for the holder's own list or when the product is not busy. The record guard also changes: I check `tableGeneration` captured at post time and use `findRecord` instead of touching `products` directly. A reset between post and delivery then drops the list even if an allocator happens to reuse the same address.

Other parts have to follow. The header needs the new overload, `receiveFileList`, `applyFileList`, `pendingFileLists` and `tableGeneration`. Its doc comments should say that a list waits for a running job's end. Something has to pick up `pendingFileLists` when a job's end is delivered on the message thread, apply the list and erase it. That is probably in the end handling that `DownloadJob`'s destructor posts, which now carries the serial. Jobs that fetch their own list must pass their claim serial. I still need to check every other caller of `parseFileList` and the task jobs.

A test should hold a single-thread pool with a blocking job so that a download stays queued. It then delivers a second list and checks that the product's files are unchanged while it is held. After the pool drains and the end is delivered, it checks that the pending list has replaced them. It should also confirm that a list carrying the holder's serial applies at once, and that `fileListBusy` does not stay set for a deferred list.